The batch CLI's pair reader reports its errors in hard-coded English: a bad shard argument, a list file that cannot be opened, a list with too many pairs, and a read failure. Other parts of the program are being moved to translatable UI text with Japanese source strings. These messages should go through the same translation path so users see them in their own language. The open failure should also say why the file could not be opened, using the system's reason. That way it reads like other file-open errors in the program.

Right now ParseShard throws std::invalid_argument with the literal "must be K/N with 0 <= K < N". The TPairReader constructor throws EReadError("Cannot open file ...") with no reason attached. NextInFile throws English messages when FNumber reaches INT32_MAX and when the stream goes bad. None of these go through UiText, so they stay in English whatever the locale. The open failure also throws away errno, which is the most useful detail for the user.

I'll follow the pattern other files are adopting. Each message is written as UiText(UI_TEXT("quilmo", ...)) with a Japanese source string, and values go in through FillIn placeholders rather than concatenation, so translators can move the file name around. For the open failure I'll reuse FileNotOpenedText from bigbitmap/stream.h and pass std::strerror(errno). The settings loader already builds its open error that way, so the wording stays shared and translated once. The read-failure text should match the one LoadIni uses, "ファイル \"%1\" を読み込めません。", so both produce a single catalog entry. I need to include bigbitmap/ui_text.h, bigbitmap/stream.h, <cerrno> and <cstring>.

The errno read needs care. It has to be taken right after FFileStream.open fails. The is_regular_file call before it uses the error_code overload, so it shouldn't leave a stale errno. Even so, std::ifstream is not guaranteed to set errno, so the reason text may be vague on some platforms. The exception types themselves do not change: invalid_argument for the shard, EReadError for the reader. Callers that catch them keep working. A test should check that a missing list file throws EReadError with the path and a reason in the message, and that a malformed shard like "3/3" still throws invalid_argument with the translated text.